When the JACK server goes away, MIDI input under PipeWire's JACK library never learns of it. That library calls only the plain shutdown notification, not the info variant we register for, so the input hangs instead of reporting a broken transport. It should notice the loss on either kind of server.

JackMidiIn::open registers only jack_on_info_shutdown, pointing at JackMidiIn::shutdown. That handler probably ends up in end(), which flips gone_ and tells the pump the transport broke. A server may call only one of the two shutdown callbacks, and PipeWire's libjack calls the plain jack_on_shutdown, so there the pump is never told. I'll register both. The new static serverGone(void*) is a trampoline that calls end(). Because end() uses gone_.exchange, a server that fires both callbacks still reaches transportBroke only once, so registering both carries no risk. It needs its declaration in the header, beside shutdown. The shutdown handler's body needs a look: if it does more than call end() depending on the status code, the plain path simply skips that.

The send-delivery CLI test can also fail when the test peer itself misses process cycles. The peer should report MISSED by tracking jack_last_frame_time. JackPeer then counts those reports, and the test allows a short stream only when the peer reports a missed cycle during that run.